The right answers for Level II pages are written out twice, once for playing the whole level and once in the tests that answer single pages through their controls. When a page changes, both copies have to be kept in step. There should be one place that knows how each Level II task is answered right.

In this file, answerRight sits in an anonymous namespace and answers each of the five Level II tasks right. Case 0 makes the route moves, and the other cases click numbers or type into edits, then queue dialogs.right(). Another test file has a near-identical switch of its own, also called answerRight, that answers the pages the way a child would. The two copies can drift apart. I'll move the function out of the anonymous namespace under a distinct name, answerLevel2Right. The other file's answerRight can then forward to it and drop its own switch.

A distinct name is needed. Exposing answerRight under its old name would probably clash with the local answerRight that the other file keeps as a wrapper. I'll close the anonymous namespace just before the function and reopen it after, so answerWrongThrice and the other helpers stay internal. playLevel2 has to call the new name. The declaration probably belongs in the shared header, next to level1RightEntries and playLevel1, and that still needs to be checked. Tests should show that playLevel2 and the single-page tests still pass with the same dialog sequence for every task from 0 to 4.